The GUI test driver can only wait fixed times. It sleeps for a set number of milliseconds and hopes the editor has caught up. That makes scripts slow where the wait is generous and flaky where it is not. Scripts need to wait until something is actually true in the plug-in's windows: a component showing or gone, a label's text, which component has keyboard focus, whether a control is enabled. Today the host can only read the items of open popup menus from the plug-in. It cannot see the rest of the plug-in's component tree.

The probe that reads the bundle's private copy of the framework resolves a handful of symbols from the library's symbol table: the desktop instance, its component count and lookup, `getScreenBounds` and `isShowing`. It then walks the desktop to collect open popup menus. That is all it exposes. Conditions such as "shown NAME", "text NAME = TEXT", "focus NAME" and "enabled NAME" need more per component: id, name, mangled class name, a label or button text, enablement, screen bounds and whether it holds the focus. I'll add a `showingComponents()` that walks every window depth first in desktop order and fills a small record for each showing component, with a recursive helper alongside `collectMenus`.

The host's own framework code can't be called on the bundle's objects where state is involved. So I'll resolve `Label::getText`, `getCurrentlyFocusedComponent` and `isEnabled` from the bundle too, which makes eight required symbols instead of five. `getText` returns a String, so its pointer is declared with the result slot first, as the ABI passes it. Name and id are returned as copies, which would bump the bundle string's reference count, and its empty string lives in read-only memory. I'll read those in place at offsets found by probing a sample component, and copy only the characters. Menus should also carry a window identity so a later read can tell whether the same menu is still open.

Tests should pin down the following:
- a stripped library still gives the existing error;
- a label's text and the focused component are read correctly;
- disabled controls report as disabled;
- hidden children are left out of the walk.